The engine session copy kept in the user's folder beside the platform store is fragile. If it cannot be replaced, a save or logout can quietly leave an old copy that wins the next load. A FIFO, a link to a device, a huge file or a folder in its place can hang or bloat a load. Two saves at once can fail, or leave readers briefly with no copy. A logout or save can stall behind a load whose store call hangs. I want each of these handled and pinned down by tests.

The store keeps the session in the credential store and mirrors it to a JSON file under home. The existing clear test already fixes one ordering: the mirror goes first, and a store refusal leaves the entry in place. Save and load are less certain. I still need to check what save does when the file cannot be written, how load opens the file, and how load, save and clear coordinate. The failures I am after probably come from a load that trusts whatever sits at that path and from saves that use a temporary name shared between threads.

The rule I want is that a stale copy is never left to outrank the store. If a save cannot replace the copy, it tries to remove it. If it cannot remove it either, the call fails. In the read-only folder case a save then reports "could not write the engine session file: Read-only file system (os error 30)", and the store still holds r-new. A logout reports "could not remove…" with the entry gone. When only the temporary path is blocked, for example by a folder, the save succeeds, prints "engine session mirror skipped: ", removes the copy, and the next load returns the new session. Telling the user a logout did not stick is better than signing them back in silently.

Testing this as root is awkward, because mode bits refuse nothing. The one refusal that holds is a read-only bind mount, so I fork, unshare a mount namespace, remount the home read-only, run the call in the child and send the answer back over a pipe. Where no namespace is available the test skips instead of failing.

For hostile copies, load has to treat anything that is not a small regular file as no copy. It prints "engine session file unreadable: " and falls back to the store entry, which stays untouched. A FIFO must not block it and a link must not be followed to create its missing target. Resident memory must not grow by 8 MiB or more. A load runs on a detached thread with a three-second limit, so a hang fails the test rather than hanging it, and the FIFO is opened for writing afterwards to free a stuck reader. Mode 000 reads fine as root and is not JSON, so no line is expected there. A later save replaces every hostile copy except a folder, which fails with "Is a directory (os error 21)". A cap on size belongs here too: a valid session padded one byte past the cap is not read, and one padded exactly to the cap is.

Concurrency is the other half. Two threads each doing 200 saves must never fail or log, a reader polling the mirror must never find it missing, and the final copy must be one writer's last version and match what load returns. That suggests per-process or per-call temporary files renamed into place. The private file tests need the same guarantee.

Last, a load that re-reads the store or writes back a reconciled entry can hang. With a wrapper that holds the nth get or set until released, a save or clear issued meanwhile must answer within a second. Its outcome must also stand against whatever the held load had read, so the entry and the next load reflect the newer call. Load therefore cannot hold a lock that save and clear need across the store call. It probably needs a generation check before writing back.